When a main frame closes, documents that another main frame still shows are treated wrongly. The framework's close check never asks the user about the document, so a modified document closes or stays without any prompt. Closing a frame should prompt for the document only when that close actually closes it. If another main frame still shows it, the document should stay open, unasked, and keep its modified flag so the last frame can ask later.

Today CanCloseFrame passes the question straight to the class library with `document.CanCloseFrame(&frame_)`. In this design the document's views sit inside child frames of the main frames. Asked with this frame, the library probably finds every view's frame to be "another frame" and returns yes without prompting. A modified document can then be closed unasked. I'll make the decision here instead. I walk each view up through GetParentFrame to its topmost frame. If any top frame is not `frame_`, another main frame still shows the document, so I return true without prompting. Otherwise I call SaveModified directly. Comparing top frames rather than immediate parents is the point, because the immediate parents never equal the main frame. A null view or parent simply doesn't count.

The close logic also needs to skip other questions for such a document, so the check goes on the CloseHost interface as a new pure virtual, ShownByAnotherMainFrame. Every CloseHost implementation, the test double included, must override it. A test should set up two frames with the document shown elsewhere, check that CloseMainFrame returns Closed, and check that the document is still modified afterwards.